Email alerts (and likely mail fetching) send a login password over a connection without encryption to any server. A password should go unencrypted only to this machine or its local network. Tests must be able to redefine what counts as local.

Today the process-wide network services hold the connection, the web pages and the host names, but nothing about which servers count as local. The SMTP and POP3 clients will take a local-address test and refuse to send a password without TLS to any other peer. CEmailAlert will ask the network services for that test. Putting it there lets the engine's defaults and a test's ScopedNetwork choose it, the same way they already replace the connection. So I give NetworkServices an isLocalAddress member. MakeDefaults sets it to IsLocalAddress, and InstallNetwork copies it over when the caller supplies a non-null one. A null entry means "keep the current one", which preserves the rule that members are never null.

I write an explicit null check rather than calling ReplaceIfSet. Its overloads probably cover pointers and strings, not function pointers, which I still need to confirm. The restore path needs a look too: ScopedNetwork should put the previous test back.

A test should install a test that calls every address remote. It then sends through the loopback server with AUTH LOGIN and LOGIN PLAIN. It should expect the "offers no encryption; the password was not sent" failure and only QUIT after the first line the client sends. With CRAM-MD5 it should expect delivery and a trace saying the login was not encrypted.